The asset window still accepts input that the forms would reject. A quantity, price, fee or dividend amount too large for the stored double is saved as infinity, and so is a purchase whose cost overflows at its FX rate. Either one poisons every later valuation. A price that small is stored as zero. Automatic deposits and plain cash rows can be edited or deleted from an asset's history. Splitting a purchase paid from outside can lose its funding mode. Renaming accepts tickers and types the settings form never would. Each of these should be refused with its field's message.

The asset-hub operations write user numbers straight into double columns. A string of 309 nines parses to infinity. Once stored, that value spreads into every valuation that reads it, so one bad row wrecks the portfolio for good. At the other end, a decimal like "0," followed by 330 zeros and a one underflows to zero. For a price that is a silently different number from the one typed. A separate case: the quantity and price can each be finite while the cost computed from them and the FX rate is not. An FX rate of 1.7e308 with a price of 10 is enough. So checking each field alone is not sufficient.

I want each write to refuse these values with the message of the field involved, and I want that for edits as well as adds. In addTransaction, an oversized quantity gets "Ilość jest za duża". An oversized price gets "Cena jest za duża", and a price that underflows gets "Nieprawidłowa cena". A cost that overflows gets "Wartość zakupu jest za duża". In addDividend, an oversized amount gets "Kwota jest za duża". editTransaction gets the matching refusals for quantity, price and fee, the last with "Prowizja jest za duża". The test then checks that nothing was written and that an existing BUY still reads "1.0 10.0 0.0". The cash ledger probably needs the same treatment for its amounts, with its own wording. Keeping the messages consistent across modules matters more than sharing code I haven't checked.

The second gap is scope. The history in the asset window lists the asset's trades and dividends, yet deleteTransaction and editTransaction accept any transaction id. An automatic deposit tied to a purchase should change only through that purchase, and the refusal is "Dopłatę zmienia się przez zakup.". A plain withdrawal that happens to carry the asset id belongs to the cash operations, and the refusal should say so. The test tries both operations on both rows and confirms the row count stays at three.

The split case is subtler. A foreign purchase funded from outside carries a deposit. After assetHub.split, that deposit is shared between the parts. Each part must still be detected as EXTERNAL by funding.detectMode. Saving either part unchanged with external funding must leave its deposit's id and price as they were. Otherwise a no-op save rewrites or moves money. I use a non-round price, an FX rate of 3.9876 and a fee of 1.37 so that rounding in the shared deposit would show. I also feed each part's own fee back in, so the edit really is unchanged.

Rename should accept only what the settings form allows. An empty, lowercase or 10000-character ticker gets the ticker-pattern message. An unknown type, or LIABILITY, gets "Wybierz typ instrumentu". A treasury-bond ticker such as EDO0634 with type BOND is refused, because bonds are not created by renaming. A manual asset like a REAL_ESTATE row marked isManual cannot change ticker or type at all. The test ends by checking that every asset still has its original ticker and type.

Related modules probably need the same discipline. Funding plans, market quick-add and account deletion should refuse what their forms would refuse. I will look at each one rather than assume they already do. For this file, the tests should pin the exact messages and, after each refusal, the unchanged state of the stored rows.